When the command-line tool is asked to plot to a file the user may not write, such as an existing picture marked read-only, what happens is not pinned down anywhere. It should fail with exit status 1. It should name the file once on standard error, with the system's reason, as "stepresponse-cli: cannot write FILE: Permission denied". The old file must stay exactly as it was. This matters because a user who protected a picture must not lose it, and a script needs one clear line to act on.

The existing picture tests in this file run the tool and compare its output files, for example when the reader of the output has gone. None of them covers refusing to write. I want a test that creates a file with known contents, drops it to read-only for owner, group and others, and runs the tool with the shared lag arguments plus "--plot" and that path. It should then check three things: the exit code is 1, the whole of standard error equals the single expected line, and the file still holds its original bytes. Comparing the entire stderr text is what pins "named once". A second report, say from the image writer and again from the top level, would fail the comparison. I set LC_ALL to C.UTF-8 so the reason reads "Permission denied" on any machine.

Root complicates this, because permission bits do not stop root from writing. A test running as root would see the file overwritten and wrongly blame the tool. When geteuid() is 0, I start the tool through setpriv with --reuid=65534, --regid=65534 and --clear-groups, so it runs as nobody. Otherwise I run STEPRESPONSE_CLI directly. geteuid needs unistd.h. The temporary directory is probably private to its owner, and nobody must be able to reach the file inside it. So I give group and others read and search on the directory but not write.

There is an edge case in the non-root run: the owner can still write the directory. If the tool saves by writing a temporary file and renaming it over the target, it could replace a read-only file that it may not write. Checking the old contents afterwards catches that. How the tool opens its output still needs a look against this test.